When an event, manual or parking recording is asked for while the card still holds the previous file, its start waits for that pipeline to go. If it is asked to end during that wait, the ending is lost today: the waiting start is simply dropped. The recording should still be made once the card answers, from the key unit it was asked with up to when it was asked to end, as if it had never waited. A loop asked to end while it waits should still not begin.

Right now ReadDataVideo ends an event, manual or parking file only when a picture's pts reaches mFirstFedPts plus mEventRecordTime seconds. It then ends the file exactly there, so the last picture lasts up to that bound. On the other side, PauseRecord resets mStartPending, so a start that is still waiting just disappears. The plan is for a pause during the wait to record the engine-clock time in microseconds, in the waiting start point's pausedUsec. The recording then carries that value as mPausedUsec once it begins. The video path needs a bound that uses it.

I'm folding both cases into one helper, FileBound. When mPausedUsec is 0, it returns the usual length bound. Otherwise it returns the smaller of that length bound and the pause time converted to nanoseconds. The pause time is raised to at least mLastFedEnd, so the file always keeps its first picture and never ends before what has already been fed. The check and the EndFileAt call both use this bound, so the comparison and the end point cannot drift apart. Computing it inline twice would invite that drift.

Two edge cases matter. A second ask after the pause clears pausedUsec, so that recording runs to its normal length. A loop never uses the bound.

The wait can outlast the pre-record window, so the buffers have to be held meanwhile. That is the job of BmPreRecordHold, and the hold must be kept by the start point.

A test should hang the card on a first event, ask a second one, and pause it twice after a couple of seconds. It should then check that the second file runs from the asked key unit to roughly the pause time.